A home description containing a number too large for a double, such as a lamp value of -2.5e308, is not refused like other bad input, with a file, line and column. It should be, so users can find the offending number, including one right at the start of the text.

parseHomeDescription catches json::parse_error and turns its byte offset into "home.json:line:column: reason". An overflowing number does not raise a parse_error. nlohmann throws json::out_of_range for it, and that exception carries no position. So this handler does not catch it, and nothing reports where the number is. I want to catch out_of_range there. As far as I can tell, parsing throws that type only for this one case.

I could scan the text myself for number literals, but that means writing a second tokenizer. Instead I will re-run the text through json::sax_parse with a handler that accepts every event. Its parse_error callback gets the position just past the failing token plus the token text. Subtracting the token length gives the number's first byte, so a negative number points at its minus sign. I clamp at 0 if the position is smaller than the token. Returning false stops the parse.

The tests should pin exact line and column: 5:31 for the lamp value, and 1:1 for an input whose oversized number opens the text. The existing cases, including the nesting-depth one, should still pass.